The loop that adds one sine to every sample now appears three times: in the sine generator's private helper, in a second SineGenerator constructor that uses a pseudo-noise phase, and in the harmonic adder of the function generator. Each copy handles mono and stereo and parallelises over the samples in its own slightly different way. The copies should be merged into one shared routine that all three call, so they cannot drift apart and any later fix lands in one place.

Today an anonymous-namespace AddSine takes a frequency, forms omega = 2π·frequency, and then adds amplitude·sin(i·period·omega + phi) through ParallelFor. It writes phiLeft into Mono when Channels is 1. Otherwise it writes phiLeft into Left and phiRight into Right. Another constructor repeats that body inline, and AddHarmonic repeats it a third time with kOmega = Number·omega and phases scaled by the harmonic number. Because AddHarmonic already has an angular frequency and no plain frequency, a helper that takes frequency does not fit it. So I am moving the shared function out of the anonymous namespace, declaring it in the header, and having it take omega directly. The constructors pass 2·Pi·frequency. DegreesToRadians stays file-local.

The arithmetic has to stay the same for each caller. The mono path becomes (i·period)·omega + phiLeft, which is the same grouping as t·omega. The stereo path still computes t = i·period. Mono still returns early and leaves Left and Right alone. After the move, the harmonic file no longer needs its ParallelFor include, and it probably needs the sine generator header, which it already includes. A test should pin down that mono and stereo output from the sine generator, the noise-phase constructor and a harmonic sum match reference values sample for sample. The stereo check should include an offset that makes Right differ from Left.